The end-to-end test harness starts child processes in several separate places, and each one does it by hand. The tmux driver has its own fork/exec runner with pipes, polling and a timeout. The vterm terminal builds its environment by walking environ and kills its session itself. The sound server spawns its daemons its own way. Each copy filters the inherited environment slightly differently and handles failure and cleanup differently. I want one shared way to run, time out, log and stop child processes, with one way to build their environment. Process handling in the harness should then behave the same everywhere and be tested once.

In the tmux session file, run_with_timeout does everything by hand. It creates two O_CLOEXEC pipes, forks, and points stdin at /dev/null. It execvpe's with an environment from tmux_environment(). It then polls both pipes in steps of POLL_INTERVAL_MS until they close or the deadline passes, reaping with WNOHANG along the way. If the child has not exited by the deadline, it sends SIGKILL and returns with finished still false. tmux_environment() walks environ and drops TMUX, TMUX_PANE, LANG, COLORTERM and anything starting with LC_, then appends LANG=C.UTF-8. The vterm terminal repeats this environment filtering with its own overridden() helper. The sound server has its own spawn as well. So there are three near-copies of fork/exec, environment filtering and killing, and any fix has to be made three times.

I am moving this into a shared child-process module. That module has run_child, which takes a spec with argv and environment plus a timeout and returns a ChildRun carrying finished, status, out and err, the same fields TmuxResult had. It also has a ChildProcess class for long-lived children that can be waited on, stopped and adopted. environment_with takes variables to set and names to drop, and "LC_*" works as a prefix wildcard. tmux_environment collapses to a single call: set LANG to C.UTF-8, and drop TMUX, TMUX_PANE, COLORTERM and LC_*. I no longer list LANG among the dropped names. I expect environment_with to replace any inherited value for a name it sets, and I need to confirm that in the helper, because otherwise two LANG entries could end up in the environment. TmuxSession::tmux then calls run_child with the designated-initialiser spec, and every TmuxResult in this file becomes ChildRun. The callers still check finished and WIFEXITED/WEXITSTATUS, so their meaning does not change.

I could have left run_with_timeout here and had the others call it. It is tied to tmux's environment, though, and it cannot handle the vterm case: there the program needs the pty as its controlling terminal, so that code still calls forkpty itself and hands the pid to ChildProcess::adopt. A general module covers both uses. With it in place, this file no longer needs fcntl, poll, signal, unistd, cerrno, cstring or extern environ. sys/wait.h stays because of the status macros.

Several edge cases should carry over to the new module. Empty argv should fail cleanly. A tmux server forked off by a command keeps its own hold on nothing of ours, so the wait must still end once the direct child exits and its output has been read, not wait on pipes held open by others. A hang must be killed and reported as unfinished. A program that does not exist should fail to start, and its status should read as 127 << 8, like a shell reports it.

Other code has to follow. The vterm terminal's child_environment moves to environment_with: it sets LANG and TERM plus launch.environment, and drops COLUMNS, LINES, COLORTERM and LC_*. Its destructor becomes child.stop(0). The sound server's daemons are started through the new launch, with a stop timeout. The header probably still declares TmuxResult and run_with_timeout, and that needs removing. The build must also link the new source into the e2e targets.

For tests, the old RunWithTimeout test becomes a ChildProcess test. It should check that stdout and stderr are collected separately with the right exit status, and that a `sleep 10` under a 100 ms limit comes back unfinished well within two seconds. It should check that a missing program reports its path in error(). A second test should pin down stopping the whole session: a shell that ignores TERM and has a background sleep must end up killed by SIGKILL, with every holder of the pipe gone. The same test should confirm that the environment variable reaches the child and that stdout and stderr both land in the log file.